Names can be read from a file given with -f, but this breaks when the "file" is really a stream. Examples are /dev/stdin, a named pipe or a process substitution. The import decides a file's encoding from the whole file before it reads the names, and a pipe cannot be gone over twice. Input such as UTF-8 with a byte-order mark and Cyrillic zone names then arrives wrong or not at all. Any pipe given by its path should read exactly like a regular file, and "-" should keep working.

At present `given` turns "-" into the path /dev/stdin and passes every path straight to `ListFiles::readNames`. That reader settles the encoding from the whole file before it reads it. A regular file allows this, but standard input or a FIFO is used up after one pass. The encoding guess and the names then come from different reads. Any other path that names a stream has the same problem, not only "-".

My plan is to copy each stream into a temporary file first, a megabyte at a time, and give `readNames` that file's name. I use a file rather than one big in-memory buffer because memory stays bounded for large input, and `readNames` already takes a path. Changing the reader itself to handle streams would reach much deeper. A path counts as a stream when it exists and is neither a regular file nor a directory. "-" opens `STDIN_FILENO` directly. Missing paths and ordinary files go through as before. The temporary files sit in a `std::list` so that each one stays in place and keeps its name until all reading is done. If the copy fails, the error names the source: "стандартный ввод не читается" for "-", and otherwise the file name with the `QFile` error text. Errors from `readNames` are now passed through unchanged, since the stdin wrapper text is no longer needed at that point.

In the test file I add a case that pipes a byte-order mark followed by "a.ru,пр.рф" and passes `-f /dev/stdin`. It expects a.ru and пр.рф back, which fixes both the pipe handling and the encoding detection. `WordBase::createCategory` now returns the new category's index, negative on failure, instead of taking a position. So the selection test checks that returned value and saves its words under that index. `BaseWorkspace::baseWords` looks up "Цвета" by name rather than assuming index 0.